The point-in-polygon helpers IsPoint2DInList and IsList2DInList have no defined behaviour when handed a null coordinate array. Callers should be able to pass null and get a plain 0 ("not inside") back rather than a crash, and the header comments should say so.

IsPoint2DInList counts crossings of the segment from p to the far point q against the closed polygon x, y of n points. IsList2DInList samples the loop's first min(n, 21) points and reports 1 only when strictly more are inside than outside. The documented result for n < 1 is already 0. Nothing is said about null pointers, and the implementations probably dereference x, y (and X, Y) directly. So a null array either crashes or depends on n happening to be zero. The fix is to return 0 early for any null array, in both functions, and to write that into the header comments. Returning 0 is the natural choice because it matches the existing "0 otherwise" result.

In the implementation file, IsPoint2DInList should return 0 when x or y is null. IsList2DInList should return 0 when any of x, y, X or Y is null, and this check should come before the n < 1 test or alongside it. An alternative is to assert in the callers, but that would leave every caller responsible, and other callers probably also pass arrays that may be absent. Tests should check each null argument on its own, in both functions, and confirm the result is 0. They should also check that valid inputs and n < 1 give the same results as before. The callers in other files still need a look to confirm that none of them relies on the old crash.